The sale-commission rate dialog shows empty boxes for any rate that has never been saved, even though the commission grid already works with default values for those rates. If a user confirms the dialog as it is, the unset rates are saved blank, so what the dialog shows and saves disagrees with what the grid uses. This matters most for the award and forfeit rates, which are hidden when the dialog opens without the award option. Each unset rate should show its default, and confirming should save it. A test should cover saving the rates and the grid headers that follow from them.

The TSetPercent_F constructor copies TSysPara.PercentTax, PercentPrize, PercentAward and PercentForfeit straight into their edit boxes. On a database where these parameters were never written, the strings are probably empty, so the boxes open blank. Pressing OK then writes those blanks back to sPaEx. When the dialog is built with withAward false, the award field is hidden. The dialog may be built with hidden rate fields, so the user has no chance to notice or fix a blank there.

The grid already turns raw parameter strings into usable rates through finance::PrizeSettingsFrom, which probably fills in defaults for missing values. I want the dialog to go through the same function, passing the four rates and leaving the other arguments empty, and fill the boxes from the percent fields it returns. I could hard-code default numbers in the dialog, but then there would be two copies of the defaults, and they could drift apart from what the grid shows. Reusing the grid's conversion keeps the dialog and the grid in agreement by construction.

The hidden fields are the case to watch. Their defaults must still be filled in and saved on confirm. The sheet-style combo has a similar case: an unknown stored style should read as the first entry, "样式一". Ticking cbPrizeFromDic should disable ePercentPrize. Whether btnOKClick still saves the prize rate typed before the tick is worth checking against the expected row. The dialog's save path is probably fine as it is, but I still need to confirm that it writes every field, including hidden ones.

The test builds TSetPercent_F(false) on the fixture database and checks that the award and forfeit boxes are hidden and the style reads as the first one. It types 6 for tax and 12.5 for prize, ticks the dictionary box, and confirms the dialog. It expects no message box and checks that sPaEx holds PercentAward=2, PercentForfeit=2, PercentPrize=12.5, PercentTax=6 and PrizeFromDic=Y. After SetGridColumns, the tax header should read "税款6%" and the commission header should read "4=(1-2-3)*D%". The new includes for SMEdit, SetPercent and QComboBox support this test.